Merging vertices is slower than it should be on large meshes where only a few vertices actually merge. Today every face goes through the full per-face corner merge even when none of its vertices change, so the cost grows with the whole mesh, not with the merged region. The merge should produce exactly the same result but spend real work only on polygons that touch a merged vertex.

In mergeVertices, the loop over faces marks each face's vertices in usedBefore and then calls mergedCorners(in, f, survivor) for every face. That call returns a fresh std::vector<int> per face, and the code appends the surviving corners to plan.vertices and plan.sources, marking usedAfter as it goes. For a face where every vertex is its own survivor (survivor[vertex] == vertex), no corner can collapse, so the allocation and merge work are wasted. I'll spot those faces while already walking the vertices for usedBefore by tracking a touched flag. Untouched faces get their full corner count and every corner copied straight through. Touched faces still go through mergedCorners, and one that comes back empty is still dropped. I won't try to make mergedCorners itself cheaper, since its logic for collapsed or degenerate corners is what the touched faces need.

To keep the two branches identical, I'll share the per-corner append (survivor vertex, source index, usedAfter mark) in a small lambda. For the source index I'll use in.faceOffsets()[f] + k rather than faceVertexIndex(f, k). That should be the same value, but I still need to confirm faceOffsets has that meaning. Since most faces pass through unchanged, I'll reserve counts for numFaces and vertices and sources for numFaceVertices. A test should check that the output matches the old path, both on meshes with a few merges and on meshes with no merges at all. It should also check that faces collapsing to nothing are still removed.